When a table cell sits partly past the left or right side of the list and the user starts editing it, the editor is placed over the cell's full rectangle. Part of the editor then falls outside the list, so the value being edited is cut off. Before the editor opens, the list should scroll sideways so the whole cell is in view. A cell wider than the list should show from its left side. The edit must still save normally.

In OnBeginLabelEdit the tapped cell's rectangle comes from SubItemHitTest. It is copied straight into m_cellLeft, m_cellTop and m_cellWidth, and the editor is later placed from those values. Nothing checks that rectangle against the client area, so a column that runs past the list's right edge gets an editor that does too. I plan to add a ScrollCellIntoView(item, cell) step right after the hit test, before the cell's position is stored. It works out a horizontal shift: first the overhang on the right, then, if that shift would push the cell's left side past the client's left, a shift that puts the left sides together instead. That covers cells cut off on the left, and it makes an over-wide cell start at its left edge. The step skips windows with extended-style bit 0x00200000 set, and I still need to confirm what that bit means for this list.

LVM_ENSUREVISIBLE only handles rows, so I send LVM_SCROLL with the shift myself. I can't assume the list moves by the full amount, because it stops at its scroll limits. So I read the row's LVIR_BOUNDS rectangle before and after the scroll and move the cell by the distance the row actually moved. The header needs the new ScrollCellIntoView declaration. The test should use a child table whose middle column runs past the list. It taps that column twice, then checks three things: the editor's rectangle matches the column's rectangle after the scroll, the editor sits inside the client area, and it shows "second". It then edits the value to "fourth" and confirms the file keeps the new value.